Make the formula text normalisation work on characters rather than raw bytes. Spaces are dropped, and Latin c, Cyrillic с and С become pin reference C. Every other character, including multibyte Cyrillic, should pass through whole, so formulas typed with Russian letters read reliably.

Today `correct` walks `text` byte by byte. It skips spaces, turns 'c' into 'C', and spots Cyrillic es by hand-matching the UTF-8 byte pairs D1 81 and D0 A1. Every other byte is copied on its own. This works for well-formed UTF-8. But the encoding knowledge is written into the loop, and the loop sees no character but Cyrillic es as a unit. Elsewhere the project probably already has helpers in model/text.h that step through code points. So I'd rather use `model::text::charBytes` and `codePointAt` than extend the byte-pair table.

The loop will advance by `charBytes` and compare the code point against U' ', U'c', U'\u0441' and U'\u0421'. Any other character gets appended as its full byte run. The output is still ASCII 'C' for the three letters, so the checks after `text = n` should be unaffected. How the helpers treat a truncated or invalid sequence still needs a look, so the loop cannot stall or run past the end. Tests should cover both Cyrillic letters, mixed spaces, and a non-es Cyrillic letter passing through unchanged.